In single-column state trees, the selection highlight covers only the item's text instead of the whole row. This looks inconsistent with multi-column tables, which highlight full rows, and it makes selected items harder to see. Single-column trees should highlight the entire row width too.

TStateTreeDelegate::paint draws the state picture and the node picture at the left of column 0. It then moves textOption.rect's left edge past them and hands the rest to QStyledItemDelegate::paint. When m_tree->columnCount() is 1, it first narrows textOption.rect to the width TextWidth gives for item->text(0). That keeps the selection box tight around the label, copying the classic tree control. Multi-column tables skip this and mark whole rows. I want every tree to behave like the tables, so I will drop the clamp and keep only the left shift past the pictures.

I will not tune the width or add a flag, because no caller here needs the narrow look. With the clamp gone, TextWidth may have no other callers in this file and could become dead code; I still need to check. The class comment also mentions the classic tree control and should be updated. A test should confirm two things for a one-column tree: the selected row paints from the end of the pictures to the right edge of the column, and the pictures keep their positions.